The radian formatting and parsing code cannot be built or used without the whole Lumvar module being up. Its string-argument overloads of FormatDegree, FormatHour and FormatAuto, the Decode routine and the Test routine all go through the global Lumvar object to parse numbers, check characters and report errors. Before LumvarModule is constructed, Lumvar is not ready, so the text utilities cannot be reused or tested in isolation. I want NRadian to depend only on the text-level pieces it actually uses. Error reporting should still reach the user through the existing dialog when the module is running.

Right now NRadian includes the monolithic lumvar.h and relies on the global Lumvar in three ways. Decode tests each character with Lumvar->CharInSet and converts each buffered piece with Lumvar->N->StrToFloat. The three QString overloads of the Format functions also convert through Lumvar->N->StrToFloat. Test shows a failure through Lumvar->Form01MessageError, passing an empty caption and an empty checkbox caption. Every one of these paths breaks if Lumvar has not been set up. They also tie the text layer to the dialog layer.

NNumber can be built on the spot. The other files already use it as a cheap temporary, as in NNumber().StrToFloat, so I do the same here and do not thread an instance through. For character checks I use the free charInSet helper that is probably declared in nstring.h. Please check that it behaves the same as Lumvar->CharInSet. For errors I call lumvar::notifyError(QString(), msg). That goes through the notice sink that LumvarModule now installs, and the sink forwards to Form01MessageError when Lumvar exists. The visible behaviour stays the same under the module. Outside the module, the message probably goes nowhere, or to whatever sink a test installs. Dropping the third argument assumes notifyError's checkbox caption defaults to empty, so I need to confirm that in notice.h.

The includes change to the narrow headers: nradian, nnumber, notice and nstring. The platform locale header moves under platform/os, in line with the other moved headers. Tests should cover a few things. Decode must still split degrees, minutes and seconds and collect the separator characters correctly. The string overloads of the Format functions must give the same result as the double overloads. Test on bad input must return false and send exactly one error notice with an empty caption to an installed sink, and all of this must work without constructing LumvarModule.